The command-line tool cannot restore a MongoDB application from a snapshot backup. The only path today is to hand-build a job's options message and pass it to `run`. Users want a `restore` subcommand. It should take the application (`--app MARLEX:APP`), an optional backup job (defaulting to the latest, or the latest before a point in time), and a choice of in-place restore or a target instance with explicit members per replica set. It should also let them place files only, shut down and clear the destinations first, choose a point in time for oplog replay, and set a staging directory. Exit status should follow `run`'s convention.

The command table in AllCommands lists each subcommand's name, its usage line, a one-line summary, detailed help, an argument spec and a handler. `run` already covers the generic case, taking `--job`, `--client`, `--app`, `--module` and `--options`. Restores are awkward through it because the user has to write the options XML by hand. I'll add a dedicated `restore` entry next to `run`, declared as `int Restore(const CommandLine& line)` beside the other handlers.

The argument spec seems to take valued options, boolean flags, two numeric bounds and a trailing boolean. `run` uses 1, 1, true and `jobs` uses 0, 0, false, so the bounds are probably positional counts. Restore takes no positionals, so I'll use 0, 0, false. The valued options are app, from-job, to-instance, member, point-in-time, staging and module. The flags are in-place, restore-only and shutdown. `--member` has to be repeatable, in the form RS=CLIENT,HOST:PORT,DIR[,NEW_NAME], and the parser still needs a check that it keeps repeated values rather than only the last one. The help text should state the constraints the handler enforces: at least one member per replica set unless `--in-place`, and a point in time that is not before the snapshot. It should also say that `--point-in-time` accepts local "YYYY-MM-DD HH:MM:SS" or seconds since the epoch. The exit status wording copies `run`'s.

On the node side, the restore controller reads a staging path from the node init values. It restores log-phase items under that staging path and, when the task uses a map file, data-phase items through it, skipping unmapped files. So the handler has to produce a plan that includes the map lines and the staging path. Tests should cover a few things: the argument spec rejects positionals; `--member` parsing with and without NEW_NAME; the error when a replica set has no member and `--in-place` is absent; the rejection of a point in time before the snapshot; and the default choice of job with and without `--point-in-time`.